The program is a Japanese application, yet Qt's own dialogs and buttons still show English: the file dialog reads "Look in:", "File name:", "Save", and buttons read "Cancel". Every standard dialog should appear in Japanese, with the Japanese locale in effect, so users see one language throughout the program.

Today the Qt platform code sets up font substitutes for the Japanese design fonts but never sets a locale or loads a translator. Our own message boxes carry Japanese captions, but anything Qt draws itself comes out in English, because qtbase's translation catalogue is never loaded. I want one function beside installFontSubstitutes that sets the default QLocale to Japanese/Japan and loads qtbase_ja.qm from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application. I load the catalogue with QTranslator::load(locale, name, prefix, dir) and not with a hand-built file path, so Qt resolves the locale suffix itself. If the catalogue is missing I delete the translator and return false rather than install an empty one. Startup ignores the result, since English dialogs are tolerable.

Both main and the test main need the call. The header gets a forward declaration of QCoreApplication. A test should ask QCoreApplication::translate for several QFileDialog strings and QPlatformTheme's "Cancel", expect them to differ from the English, and check that QLocale() reports Japanese.